The find dialog in the picker list offers every column that has a Chinese title, and that includes the computed 状态 (state) column. That column is worked out from other values in the row and is never read from the data. Searching on it makes no sense, so the dialog should offer only columns that are actually read.

Right now LookupSearch::items walks every column of the model and keeps any whose displayLabel contains double-byte characters. It has no idea whether a column comes from the data or is computed. BatchTable already knows this through isCalculated, but the state column in the picker test passes the filter just like 编号 or 押金. I'd rather not have LookupSearch reach into BatchTable. It works against DataSetModel, so I'll add a virtual isDataField to DataSetModel that returns true by default. BatchTable overrides it to return !isCalculated(column), and items() checks it before the label test. Other models keep their current behaviour without any edits.

In the test, I'll take 状态 out of the expected titles and assert that it is not offered. The other Chinese columns must still appear, and Email stays excluded because its label has no double-byte characters.